Building the kept ket pairs against each bra primitive copies every pair's centre, index and weight into a per-bra-pair list. It then pads that list by repeating its last entry. This copying runs for every bra primitive even though the ket pairs are already in columns. The kept set should reuse the ket's columns directly, with identical integral results.

At present keep_ket_pairs calls kept.keep_four and kept.keep for each in-reach pair. The in-reach pairs are a prefix, found by partition_point. These calls copy the centre P, the index q, W and alpha into KeptKets. The list is then padded to a multiple of lane_count by repeating the last pair with zero weight. The in-reach pairs are a prefix, so the kept index equals the column index, and copying P and q is redundant. Instead I can have kept store only W and alpha, computed four at a time up to the rounded-up end, and zero W past kept.count. Consumers then read centres from the ket's columns. That is why hermite_starts_of and start_groups_of take the KetColumns and load PQ from ket.P rather than kept.P.

One edge case matters. Lanes past the last in-reach pair, up to the rounded end, now read real column data instead of a copied last pair. Their weight is 0, and coefficients() must map those lanes past the ket's last pair to the ket's last pair. The columns probably need padding to a multiple of lane_count so those loads stay in bounds. This still needs a look. A test should compare integrals when the in-reach count is not a multiple of four, including zero and full reach.